The fuzz harness crashes when the process exits. The embedded server engine it opens at initialization is still alive when Qt's SQL connection registry is torn down, so shutdown fails. The fuzzer should exit cleanly, so that exit-time crashes are not reported as findings.

LLVMFuzzerInitialize opens the engine through EmbeddedServer::open and stores it in the global g_engine. That open probably registers a connection in Qt's SQL connection list, and that list is itself global state. Destruction order of statics across translation units is not something I control. In practice g_engine's destructor runs after Qt's connection list is already gone, and closing the engine then touches freed state and crashes on the way out.

I'll make sure g_engine is released before that teardown. std::atexit handlers run in reverse order of registration, interleaved with static destructors in reverse order of construction. So if I register a handler that calls g_engine.reset() right after the open, that handler runs before the connection list made during the open is destroyed. This is simpler than restructuring the globals or leaking the engine on purpose. Leaking might also trip leak detection. I'll leave a comment explaining the ordering and add the cstdlib include. If the open fails, reset on an empty pointer is harmless. The check is that a short fuzz run exits with status zero.